Today the command-line builder only creates: given a project file it reviews it and then builds the database, or with --script-only writes the script. There is no way to get a project's question list out of it without opening the designer. People want to hand the list round for comments from scripts and batch jobs, often while the project is still unfinished. The tool should take --export-csv FILE or --export-html FILE to write the question list in that format instead of creating, report clearly when the file cannot be written, and keep its documented exit codes meaningful.

Right now main parses --output-dir and --script-only, insists on exactly one positional project file, reads it with readProject (returning InvalidProject on failure), then runs reviewProject and refuses to go on when the review does not allow creating. Only after that does create run. There is no path that stops after reading, so any new output has to branch somewhere in that sequence.

The export has to come after readProject, because it needs the header and the store. I put it before reviewProject on purpose: the list is something you circulate while a project is still being worked on, so a project the review would reject must still export. For the writing itself I mean to call exportQuestionList from QuestionListExport.h with a format of Csv or Html. Probably the designer already offers the same export, which would keep the CLI output matching what the designer writes, rather than producing a second formatter here. A small exportList helper wraps the call: on failure it prints "Cannot write" with the native path and the error to stderr, and on success it prints the absolute native path to stdout, the same kind of feedback a script can pick up.

For exit codes I would rather not add a new number. Writing the export file failing is the same kind of outcome as Create failing, so it returns CreateFailed, and success returns Created. The header comment has to change to document the two new forms of the command and to say that 0 also means exported and 4 also covers an export file that could not be written.

Option handling needs care. The two export options each take a FILE value. Giving both is ambiguous, and --output-dir or --script-only mean nothing for an export, so any of those combinations with an export option should be a usage error, not silently ignored. I check this after the positional-count check, so a missing project file still gets the existing message first. The condition is that an export option is set and either both are set (which is what exportCsv == exportHtml means once one is known true), or one of the create options is set. That returns Usage with a message pointing to --help. A project that cannot be read still returns InvalidProject before any export is attempted.

A test should pin down these cases. Each export format writes its file and exits 0, printing the absolute path. A project the review would reject still exports with 0. An unwritable target exits 4 and leaves the "Cannot write" message on stderr. Both export options together, or either one with --output-dir or --script-only, exit 1. An unreadable project with an export option exits 2. Running without any export option must still review and create exactly as before.